The recovery copy's two-second quiet period cannot be reached from a test. An edit made during that period only marks the copy as pending, and the only way to see it written is to really wait out the delay. Tests should be able to find this timer through the main form, check that it is running, and end it early. That lets them pin down quickly that a second edit is deferred and then kept.

Right now TRecovery holds Quiet as a plain QTimer member. The constructor sets it to single-shot with IntervalMs and connects its timeout to a lambda that keeps a pending copy. Update() sets Pending instead of copying while Quiet is active and the document is modified. Keep() stops the timer after a save and starts it after each copy. Because the timer is a value member with no name, findChild cannot find it. A test that wants to show the second edit is held back can only sleep through the real interval, and that is slow and flaky.

I'm turning Quiet into a QTimer* created with this as parent, and naming it "RecoveryQuiet". Parenting it to TRecovery, which itself is probably reachable from the form's object tree, lets findChild<QTimer*> find it. Ownership stays with Qt, so I don't need a destructor change. I'm not adding a public accessor or a test-only hook, because an object name adds nothing to the API. Every use changes from `.` to `->`, and the header comment should mention the name. The test should edit, save, edit twice, and check the copy still holds the first edit's bytes. It should then confirm the timer is active, call start(0), and use QTRY to see the copy catch up with the current data.